The program misbehaves at the edges of how it is started and what it is given. Started with a standard stream closed, it lets the first file it opens take that stream's place, so console text lands in the file. A named pipe with no writer hangs it, and a folder can be opened as input. Outputs are emptied one at a time, so a failing job can leave one destroyed and the other untouched. Two jobs can write the same file at once. Windows users get no wildcard matching. Key waits happen with nobody at the keyboard. Messages can run on from a question's line. All of this should be fixed, so that jobs either run cleanly or fail without harm.

Today prepare_console only ignores SIGPIPE. The disk layer opens files with plain fopen through open_unbuffered and truncates outputs in create_file as soon as they open. same_spelling compares the native forms of two composed Windows paths. Because descriptors are handed out lowest first, a missing 0, 1 or 2 is reused by the next open. fopen on a FIFO blocks until a writer appears, and nothing stops a directory from being opened for reading. Truncating at open means that if the second output cannot be opened, the first has already been emptied.

I want the platform header to carry these promises, so the disk layer can be rebuilt on top of them. prepare_console fills any missing standard descriptor with the null device. open_for_reading opens with O_NONBLOCK, clears that flag once the file is open, and rejects directories with EISDIR. open_for_output creates the file but does not truncate it. It records whether the file was created, so that give_up can remove only what the job made, and it takes an exclusive claim, reporting in_use when another job holds it. empty_output does the truncation later, once both outputs are held, and it skips devices and pipes. same_spelling now takes the system's paths, since the disk may use plain paths rather than composed ones. On POSIX that becomes an exact comparison. expand_wildcards matches patterns on Windows, in name order, and returns an empty list when nothing matches; elsewhere it passes the argument through unchanged. can_wait_for_key and console_shared_with_errors let callers skip a pointless key wait and start a message on a fresh line.

Tests should pin down several things: a closed stdout leaves console text out of the first opened file; a writerless FIFO reads as empty; a directory is refused; a second claim on the same file reports in_use; an existing output keeps its contents until it is emptied; and a created file is removed by give_up.